Computing the report totals (the summed charge and the summed duration over a date range) is slower than it should be on large session tables. Every row of the range is fully read and all its columns are turned into Qt strings, only so that two text columns can be parsed as a number and a duration. The totals should be computed straight from the stored UTF-8 text. They must accept exactly the same inputs, give the same sums, and raise the same "'…' is not a valid …" messages naming the offending text. Existing callers that pass QString must keep working unchanged.

Today TryParseNumber and TryParseInteger take a const QString& and walk it by QChar. The number reader trims anything at or below a space from both ends. It takes an optional sign, digits, an optional comma with more digits, and an exponent with an optional sign and at least one digit, and builds a plain std::string for the real conversion. The integer reader skips only literal spaces, takes a sign, then recognises the "$", "x", "X", "0x" and "0X" hex prefixes, and checks the magnitude against 0xFFFFFFFF for hex and against 2147483648 or 2147483647 for decimal, depending on the sign. Neither reader ever looks at anything beyond ASCII: any other character simply fails the test it meets.

The cost lies with the totals, not in these loops. They are fed from rows that have each been decoded completely into QStrings. I want the totals path to hand the parsers the SQLite column bytes directly, so the parsers need a form that reads UTF-8 bytes. Converting the bytes to QString first would put back the very allocation I am removing. Copying each reader into a byte version would leave two sets of grammar to keep in step. So I'll make each reader a template over the text type, with a small At accessor returning a char16_t for a QStringView or a QByteArrayView. The QString overloads stay and just wrap the text in a QStringView. New QByteArrayView overloads sit beside them.

What makes this equivalent is that both readers compare only against ASCII. In UTF-8 every byte of a non-ASCII character is 0x80 or above, so it is never a blank, digit, sign, comma, "e", "$" or hex letter, just as its UTF-16 unit never is. I'll widen the byte through quint8 so that a signed char cannot turn into some odd value. A non-breaking space, for example, is rejected in both forms, and control characters below a space are the same byte in both. IsBlank and IsDigit now take a char16_t, so TryParseTime, which stays on QString, has to pass t[i].unicode().

Error text must not change. The Parse* functions still take QString and throw with the text in the message. The byte-based callers therefore try the byte overload first, and only on failure convert the bytes with fromUtf8 and call the throwing form, so the message names the text as stored. The rest of the work is elsewhere: the duration splitter needs a byte version, and the session table needs a statement that selects only Summ and Itogo and a visitor over those bytes. That visitor must reset its statement if the visitor throws. The statement also needs an accessor for a column's bytes, valid until the next step.

For edge cases, a NULL column probably comes back as an empty view, and both readers already return nullopt for empty input. The integer reader trims only spaces, unlike the number reader, and that difference must survive the template. The exponent branch still requires at least one digit, and a mantissa with no digits is still rejected.

A test should run the same inputs through the QString and QByteArrayView overloads and require identical results. The inputs should include padded and tab-trimmed numbers, "-1e5", "1e", ",5", "5,", a lone sign, "$FF", "0x", "x7fffffff", and the decimal and hex limits and one past them. It should also cover a leading tab for integers, text containing a non-ASCII character, and an empty view. A totals-level test should check that a bad Summ or Itogo still produces the original message with the original text.